The benchmark meant to show what libpng alone costs to open our 32-bit PNG is easier on libpng than our own open path is. It fills one pixel buffer that it allocates once, outside the loop, and reuses on every iteration. Opening a file in our code makes a fresh image each time. The baseline should count that same allocation, and the compiler should not be able to discard the decoded pixels, so the comparison is fair.

At present BM_OpenPng32LibpngAlone allocates a std::vector sized to page.rgba once, before the timing loop. Each iteration then opens the file, sets up the read struct, reads every row into that shared buffer and tears down. Our open path builds a new image on every open, so it pays an allocation the baseline skips. Vector construction also zero-fills the buffer, which our image probably does not need to do. The gap between the two numbers therefore overstates our overhead.

I'll move the allocation inside the loop as a std::unique_ptr<uint8_t[]> created with plain new, which leaves the memory uninitialised the way a fresh image buffer would be. That needs <memory>. Because nothing reads the buffer afterwards, I'll pass pixels.get() to benchmark::DoNotOptimize after the row loop so the writes stay observable. Row offsets keep using kPageW * 4 per row and kPageH rows, so the buffer size of page.rgba.size() has to stay at least that large.